In the profile_tier_level writer, the trailing comment on the general_tier_flag write sits one column right of the comments on the lines around it. The comments should line up so the field-by-field layout is easy to read against H.265 7.3.3, without changing what gets written.

write_profile_tier_level writes general_profile_space, the tier flag from v.high_tier, the profile idc, the 32 compatibility bits and the source flags in order. Several writes have a trailing comment naming the syntax element, and those comments line up in one column so the function can be read against the spec table. The tier-flag line has one extra space before its comment, so it is the only one out of line. I remove that space so its comment starts in the same column as the rest.

This is purely cosmetic. The bs_put_bit call and its uint32_t(v.high_tier) argument stay exactly as they are, so the bitstream is unchanged. Tests that check general_tier_flag in the VPS and SPS, and the level and conformance checks, cover the behaviour, and they need no new assertion for this. I will not touch anything else in the function.